When adding or renaming a host type in the server properties, any name typed is accepted. But the chosen layout name is stored with the server as one of its values, so a ";" or a line break in it corrupts the saved entry. The rest of the name can then be read back as other keys, or the line gets split. Such names should be refused with a clear message, and the list should be left unchanged. Ordinary names, including ones with commas or quotes, should still work.

Today SpeedButton3Click (add) and SpeedButton5Click (edit) both call the askLayoutName callback directly. Whatever comes back is pushed onto m_layouts.names or written into the current name. The layout's name ends up stored with the server record like the other values, so ";" ends the value early and lets the remainder pass for other keys, and "\r" or "\n" splits the line. I'll put one helper in front of both callers. It asks through askLayoutName, returns false if the callback is missing or the user cancels, and checks the result with find_first_of(";\r\n"). On a match it calls error() with the caption plus a fixed text and returns false. Both buttons then behave as on a cancel, so nothing is added or renamed.

Commas and quotes are fine, so I won't over-restrict. The helper also needs a declaration in the header. A test should rename with "x;InitialDir=/etc" and add "two\r\nlines". It should assert that the names are unchanged and that the two "Attention|…" errors are reported. It should also check that "a, \"b\"" is accepted and comes through as AnswerName after finish.